Two passes in the lattice refiner end with the same six-line block: measuring points inside the frame but close to it, and placing hidden points. That block intersects the two refined lines, checks the crossing against the transform's expected position, and then records the residual, the final position, the status and the index entry. Because the copies are kept by hand, any fix to how such a point is judged or recorded has to be made twice, and the two can drift apart. I want one shared place for this step, with no change in results.

Today MeasureNearFrame and PlaceHidden each find the horizontal and vertical lines for point k in their own way. MeasureNearFrame refines both on the grey image. PlaceHidden refines one of them inside a window narrowed by HalfGap. Both then run the same tail. They intersect h and v with IntersectLines and keep found only if it was already true, the crossing is Placed, and its Distance to expected is at most agree. They write the residual, or 0.0f on failure, and store either the crossing or expected in result_. They set the status to Measured or Doubtful and push k onto index_ only on success. The blocks match character for character, which makes them a good candidate for a helper.

I will move that tail into a private member, SettleNearFrame, taking k, found, h, v, expected and agree, and declare it in the header next to the other passes. found goes in by value because the helper only narrows it. The lines go in by const reference. A free function would need lattice_, result_ and index_ passed in, and a member keeps the call short. Folding the line-finding into the helper too would not work, because the two passes search differently. The split has to sit right after the lines are known.

Behaviour should be identical, so the edge cases stay as they are. When refinement fails, the lines may still hold whatever TransformLines left, but the intersection is still computed and then ignored because found is false. A crossing that is not Placed or lies farther than agree still falls back to expected as Doubtful with a zero residual. Existing tests should pin this down. They should cover a near-frame point and a hidden point each ending Measured with the right residual and index entry. They should also cover the agree limit exactly at the bound (<=) still counting as found.